The side-by-side build benchmark has two problems. Its computing case is pinned to two jobs, which is the processor count of the machine it was written on, so on any other machine it measures the wrong level of parallelism. Its non-build "phases" figure is also wrong from the second iteration on, because it subtracts one iteration's build time from the serial total of all iterations so far. The benchmark should use the current machine's processor count for that case, and phases should reflect each run alone.

Right now BM_BuildsSideBySide reads jobs straight from state.range(1), and the computing registration passes 2. A comment admits that 2 is just the processor count of the author's machine. On a machine with more cores the parallel run is held back, and on one with fewer it is oversubscribed, so the `bound_s` comparison means little. I want a sentinel: a negative jobs argument resolves to platform::ProcessorCount() at run time. I'll register the computing case as -1 and update the comment to match. Zero already means "one per IDE" and is presumably handled further down, so I leave it alone and only map negatives. A sentinel is better than computing the count at registration, because the registration arguments are fixed literals and the sentinel keeps the reported arg name readable.

The second bug is in the loop. The line `serial += TimedInstallation(...)` makes `serial` a running total. The phases line then computes `serial - sum`, which subtracts only this iteration's build sum from that running total, so phases grows wrong whenever there is more than one iteration. Iterations(1) hides this for now, but the code should be correct regardless. I'll keep the single serial timing in a local `once`, add it to serial, and take phases from `once - sum`.

Nothing else in the file should need to change. The averages still divide by n. To check, I'd confirm that a run with -1 reports the machine's processor count in its parallel behaviour, and that phases stays roughly constant per iteration if the iteration count goes up.